A PUT, a PROPFIND with a body file, or a form upload whose file cannot be sent in full should not start at all. Today the body's size is probably looked up by path, and that lookup gives 0 for a missing file, a folder or a device. A missing body can therefore pass for an empty one and go out as a real request. Such a call should fail with result 5 before anything starts: no window, no name lookup, no socket, no bytes sent and no message box. The last status and error should read 0, and the caller's output file should keep its earlier contents.

The helper plat::fileSize takes a path today, and it answers 0 for a missing path, a directory and /dev/zero or /dev/null. That is the same answer it gives for a real empty file, so callers cannot tell "nothing to send" from "nothing there". Asking by path also leaves a gap: the size and the bytes that are later read may come from different files if the path changes in between. My plan is to make fileSize take a descriptor from plat::openRead and return a negative value when that descriptor is bad, with fileSize(-1) below zero. openRead already refuses directories, devices, FIFOs and nullptr, so one open both decides whether a body can go out whole and supplies its size.

The request paths in davPut, davPropfind and httpPostFile then have to open the body first and read its size from that descriptor. They must fail with 5 before they create a window, start a lookup, open a socket, show a box or touch the output file. That ordering matters most for the output: if it is opened for writing before the body check, "earlier contents" gets truncated. The FIFO case needs care. In the exchange test nobody holds the FIFO open for writing, so I still need to check that openRead refuses it without blocking there. An empty path must be refused too. httpLastStatus and httpLastError should read 0 after a refused call; whether anything else resets them still needs a look. The Files tests that called fileSize by path on a written file move to opening the file and asking the descriptor, the missing-path checks give way to fileSize(-1) below zero, and the check past four gigabytes now asks on the open descriptor.

The new exchange test runs a table of cases: a missing file, an empty path, a folder and a FIFO for PUT, a missing PROPFIND body, and a missing form file. Each case resets the fake, scripts a 200 reply and seeds the output file. It then checks that there are no windows, lookups, sockets, sent bytes or boxes, that status and error are zero, and that the output is unchanged.